The check pilot that rides along closed-loop flights decides when the aircraft is "abeam" a fix by its own reckoning, not by how close the path the MFD map draws actually passes that fix. On fly-by turns and curved legs, the drawn path can cut inside the fix. Its leg-progress and VNAV checks then misjudge passage and flag false problems or miss real ones. It should judge passage the way a pilot reading the map would.

Right now `activeLegOf` is const and neither `watchLegProgress` nor `watchVnav` has any shared idea of where the drawn path stands relative to the active leg's fix. I want both watchers to work from the same figure: how near the drawn path (a list of `PathSegment`s) passes the leg's fix. So I'm threading a `PiecesAbeam` object through both calls. I'm also adding `passingDistanceOf(leg, from)`, which takes the leg and the `Waypoint` it starts from. Working that distance out means walking the path geometry. The plan only re-lays its path now and then, so recomputing every tick is wasteful. Memoizing on the leg index alone would be wrong, because the path can change under the same leg after a re-lay or a direct-to.

So I'm keeping a cached `PassingFigure` in the class: the path it came from, four numbers identifying the fixes, and the distance. I reuse it only when both the path and the fixes match. That's why `activeLegOf` loses const and `passingDistanceOf` isn't const, and why the header now includes `fms/PathSegment.h` and forward-declares `Waypoint`. Cases to handle are an empty `passing` on the first tick and a path that changes mid-leg. The `fixes` array is zero-initialised and the distance starts at 0.0, so a fresh entry never matches stale data by accident. Tests should pin down a fly-by turn where the drawn path cuts inside the fix and passage is still credited. They should also check that a path re-laid mid-leg changes the figure rather than reusing the stale one.